The fast tanh approximation lives in a header that offers only tanh, although other parts of the DSP code probably need fast versions of further math functions too. The wanted outcome is one shared home for the project's fast approximations. Silk's saturation, and its zero-input offset, must keep using the same tanh as today, so silence in still gives exactly silence out.

SilkStage calls FastTanh::process in two places. The load-time constant curveOffset is the curve's value at zero input, and saturate runs the per-sample waveshaper, taking offset away and multiplying by inverseScale. The comment beside curveOffset requires both to use the same tanh, so that silence in is exactly silence out. That pairing is the one invariant I must keep while the fast tanh moves into a broader FastMath header and becomes FastMath::tanh alongside the other approximations.

I am changing both call sites together rather than leaving a forwarding FastTanh shim. If one call site moved and the other did not, the two could drift apart and break the zero-offset cancellation. The numerics must stay the same: the new tanh should be the same approximation and should handle double and the vector type that loadSamples returns, as before. Other users of the old header still need a look and must switch as well. A test should push all-zero input through saturate and expect exactly zero output. A second test should check that FastMath::tanh matches the old results.